When reading a LAN adapter fails after it has been opened, the capture thread quietly stops. The last rates can stay visible and nobody learns why measuring ended. Instead, the rates should drop to zero and the caller's last-error query should report the failure. It should use the same code and text as an adapter that cannot be opened.

Today the capture loop simply breaks out on a failed read. The thread ends, but nothing zeroes the rates, so the rates the engine reads in Tick can keep the last values. The engine's errorText_ also stays empty, and get_LastError only reports lastResult_ from the last call. A read failure that happens later therefore surfaces nowhere. I have the source zero its rates, build its error text the same way the failed open does, and set a failed flag. In Tick the engine checks lan_->Failed(), forces rx and tx to 0 as a guard, copies the text and records ResultNoLanAdapter in a failure_ member. SetUp clears that member. I don't stop the source from Tick, because the record should survive until the regular stop and be logged then.

get_LastError then reports lastResult_ when it is not ok, and otherwise the engine's failure. Every CCaptureSource needs Failed(), including the scripted fake. Tests should cover several things. The thread ends by itself, Failed turns true, the rates become zero and the exact German text appears with the driver's message. The final record still holds the bytes counted before the failure.